The shared test helpers (the scripted mouse context, the recording listener and editor, and the pixel and bitmap utilities) use one layout: two-space indents, opening braces on the signature line, one-line `if` bodies and indented access specifiers. We want them, and the other tests and probe tools that change alongside them, in a single consistent style: four-space indents, function braces on their own line, `if` bodies on their own line, and access specifiers at class level. Nothing should behave differently. This keeps reviews focused on real edits instead of mixed indentation.

The helper header defines `MouseSample`, `ScriptedContext`, `RecordingListener`, `RecordingEditor`, `pixelAt` and `solidBitmap`. They work, but they are laid out with two-space indentation. Function bodies open their brace on the signature line, `public:` and `private:` are indented by one space, and short conditionals such as `if (!samples.empty()) current = samples[0];` or the `if … else …` pair in `getMouseLocation` sit on a single line. The switch fixture, the host-recording code and the touch-pad probe use the same layout. When people edit these files in a different style, each change leaves mixed indentation behind.

The cause is layout drift, not a bug, so the fix is purely a whitespace and line-break change. I will run the formatter over whole files rather than hand-editing the parts I happen to touch. A hand-edited, half-converted file would be worse than either style. A tool-driven pass is also reproducible: anyone can run it again and get no further changes.

The target shape is four-space indentation with function and method braces on their own line. Access specifiers go flush with the class keyword. Any `if`/`else` body moves to its own line. Trivial one-liners stay on one line, such as `getMouseButtons()` returning `current.buttons`, and the `beginEdit`/`endEdit`/`controlBeginEdit`/`controlEndEdit` overrides. In the host callback's `switch`, the `case` labels line up with the `switch`. Short cases like `audioMasterVersion`, `audioMasterBeginEdit` and `default` collapse onto one line, while `audioMasterAutomate` and `audioMasterIdle` stay expanded.

The line limit is wider than before, so some wraps move. In `solidBitmap`, the `cairo_set_source_rgba` arguments now break before `alpha` instead of after the green channel. In the probe's leading comment, the sentence about `--bad-parent` is rewrapped so no line runs past the limit. Constructor initializer lists stay where they were, on the constructor line for `SwitchFixture` and on a continuation line for `ScriptedContext`, with the body brace moved below. I have to check that no tokens change: the member initializers `next = 1` and `current{CPoint(), 0}`, the mask `& 0xffffff`, the shift-and-mask colour arithmetic and the format strings must come through byte-for-byte. The `else current.buttons = 0;` branch must stay attached to its `if` once it is split across lines.

The other sources touched by the same pass are the switch fixture and its tests, the host-recording tests with their `requests`/`onHostIdle` globals, and the X11 probe's `Probe` struct and `handleCommand`. They get the same treatment, so the whole test and probe tree is consistent. The sequence inside `Probe::doIdleStuff` must be preserved exactly: update while tracking, possibly destroy the host window, service pending events, then sync after host idle. Reordering it would change what the destroy-in-drag scenario exercises. Other files may need the same pass, and that still needs a look.

No new test is appropriate for a formatting change. What pins it down is that the suite builds cleanly and produces the same results as before, including the 79-position switch mapping, the nearest-position sub-image checks, the drag and release behaviour, and the recorded automate, begin and end sequences. A whitespace-insensitive comparison of each file should show only the rewrapped comment text as differing. Running the formatter a second time should produce nothing, which confirms the files are stable under the chosen style.